Two problems with the rod buttons on the abacus window. First, their colours do not come out as the beads' table defines them. Under a style such as Fusion the button is drawn with the style's shading, so a rod that should be pure blue or red shows as a gradient instead of the solid colour the printed page shows. Second, the mouse's extra buttons (back, forward) count as a left click and add a bead. Only the left button should ever add a bead. Every other button, the extra ones included, should take one off, as right and middle already do.

Right now WrapButton::paintEvent always draws the button body with drawControl(CE_PushButton) after clearing the text, then draws the wrapped caption itself. The body is left to the style, and Fusion and similar styles shade the Button palette colour into a gradient, so a graphical button never shows its colour as a flat field. A test that grabs the widget and reads a pixel near the left edge halfway down would get a shaded value rather than the bead table's exact colour. I don't want a global style or stylesheet change here. A stylesheet would fight the palette-driven colouring and affect every button. So I'll give WrapButton a flat-fill mode. When it is on, paintFlat fills rect() with QPalette::Button, then outlines it in the Shadow colour, 1 pixel normally and 3 pixels inset by one while the button is down, so a press stays visible. It also draws a PE_FrameFocusRect inset by 4 when the button has focus, so keyboard users still see focus. The caption drawing after it stays as it is. ButtonControl switches the mode on from m_graphical, so ordinary buttons keep the style's look. The header needs the setter, the private paintFlat, the flag and a QStylePainter forward declaration.

For the mouse, WidgetControl::eventFilter starts button at LeftButton and only overrides it for right and middle. Any other Qt button, back and forward included, falls through as LeftButton, and that is why they add beads. I'll invert the default: start from a new OtherButton value, 8 in the MouseButton enum, and map Qt::LeftButton explicitly. The rod handlers probably already treat anything that isn't LeftButton as removal, so OtherButton takes a bead off without extra code. I should still check the handlers, and anything that switches on MouseButton, to be sure. Double clicks go through the same mapping because press covers MouseButtonDblClick.

The tests should pin both things down. In the rod-click tests, back then forward after the middle click should drop the count from 8 to 6. In the first-start test, with Fusion set, each of the six rod buttons should show its exact table colour at pixel (3, height/2). That point sits inside the 1-pixel border and clear of the focus rectangle.